Deleting the menu file from the "delete all" action uses its own inline existence check, removal and error reporting. Other places probably do the same thing. The delete-if-present-and-report-failure behaviour should live in one shared place, so every caller reports failures the same way.

Right now TForm4::ToutSupprimerClick gets the menu file path from m_paths. It returns quietly if isExistingFile says the file is absent. Otherwise it calls std::filesystem::remove with a std::error_code. On failure it passes the errno text from messageForErrno to reportError and stops. Only after a successful removal does it clear Libelle, Executable, Parametres and MenuPrincipal, call FormShow and switch PageControl1 to index 1. That check-remove-report sequence is generic, and other code probably repeats it. I want a single removeExistingFile helper that returns false when the file is missing or the removal fails, reporting the error in the failure case.

I'm keeping the early-return semantics as they are. A missing file still leaves the form untouched, and a failed removal still reports and aborts. The <system_error> include is no longer needed here, but the helper's home file still needs a look for includes. Tests should cover three cases: an absent file, where nothing is cleared; a removal failure, where the error is reported and the fields keep their values; and success, where the fields are cleared and the page index becomes 1.